The editor stores names in TOQ.INI, such as the last project and the folder recovery copies go to. Some values cannot come back as written: a line break, a character outside Windows-1252, or a value longer than the key allows. The editor should write nothing in those cases and tell the user once what was not kept and why.

Today nothing checks a value before it is written under one of the editor's keys. A path with a non-Windows-1252 character, an embedded CR or LF, or too many bytes reads back different from what was stored. The next start then probably points at the wrong file or folder. ToqSettingsKeys already lists every key with its maxValueBytes, so that table is the single rule to check against. I add ToqSettingRoom, which looks a key up case-insensitively and returns 0 for a key the table does not name. I also add ToqSettingFault, which checks in this order: line break first, then platform::ProfileCanHold, then the Utf8ToCp1252 byte length against the room. The length has to be measured in the file's bytes, not in UTF-8 bytes.

The app side, SettingKept and KeepSetting, uses these to decide between writing and deleting the key, and when to tell the user. Tests should pin down a few things. An unknown key keeps nothing. A value exactly at the limit passes and one byte over fails. A non-ASCII character that exists in Windows-1252 is measured by its one-byte encoding. CR alone and LF alone are each caught.